The text field's position and size, 8, 8, 841, 569, is written out by hand in the main window and again in the tests and benchmarks that try to reproduce it. If the main window's layout changes, those copies silently drift and test a field the user never sees. They should follow the window's real geometry.

Today TProgrammfenster's constructor calls TextFeld->setGeometry(8, 8, 841, 569). The TMemo test fixture, a standalone main(), and the benchmark's Fenster struct each repeat the same four numbers, and the fixture's comment even spells out "841 x 569". Nothing ties these copies together. I want one named rectangle in the window's header that every place reads, and a static constexpr QRect on TProgrammfenster fits. QRect has a constexpr constructor, so the header only needs to include QRect. The TMemo test and the other callers then include Hauptfenster.h and pass that rectangle straight to setGeometry.

Those callers still hard-code their own window, 860 by 600, and their own font setup. Only the field geometry is shared, which is all the repetition I set out to remove. The fixture comment should stop quoting the numbers so it cannot go stale. The existing TMemo tests keep pinning the behaviour at this size. No new test is needed, since the values themselves do not change.